When the sync target is gone or unusable (the remote Orlette folder was deleted, the notes vanished from it, the sync folder cannot be found, the disk looks unmounted, or a WebDAV server ignores conditional writes), the status only shows a vague "setup failed" or generic error. It implies that a restart or a reset would help, when neither would. The status should name the actual cause and say that this computer's notes are untouched. It should also tell the settings window which remedy fits: none, a reset, or sending the notes again. Finally, it should report how many notes the target holds.

Today `SyncStatus::recordEvent` chooses the failure message in two ways. Any failure during set-up gets `setupFailedMessage`. Other events go through a switch on the error code that, as far as I can tell, only singles out the network codes and falls back to the generic iCloud error otherwise. So a deleted remote folder, an emptied remote copy, a missing or unmounted target, or a WebDAV server that ignores conditional writes all read as a broken set-up or a generic error. Probably the settings window then offers the store check's reset for every broken state. For these causes that is the wrong advice, and it could refill the target from nothing.

I want the cause to decide both the message and a new remedy, independent of the event type. I'll add a first switch on `*errorCode` that sets a cause-specific message and a `Remedy`. A deleted zone and an emptied remote copy get `sendAgain`. A missing target, an unmounted target and ignored conditional writes get `none`, because the person has to act elsewhere or it mends itself. The network codes get no message here but also `none`, since being offline passes and a reset would hurt. Everything else keeps `reset`. Only when that switch leaves the message empty do the old paths run: `setupFailedMessage` for set-up and the existing per-code switch for other events. This keeps the offline and generic wording as before.

I'm putting the cause first rather than just adding cases inside the existing non-set-up switch. The reason is that after a restart the same causes surface from the set-up event. There they have to read the same, not as a set-up failure. A successful event must clear the remedy back to `none` next to clearing the detail, so a stale offer does not linger in the window. The remedy is exposed through `remedy()` and `remedyChanged`, and it changes only when it differs. I'll also add `sendAgain()`, which asks the mirroring's `requestSendAgain()` only when configured. That means the mirroring interface, the engine and the test fake all need the new request. For the count, I'll connect the mirroring's `remoteNotesCounted` to a setter. A negative count means unknown and becomes an empty optional, and the setter emits `remoteNoteCountChanged` only on a real change. The engine should probably also treat a missing or unmounted target as unreachable, as it does for the network codes, so retries behave the same.

One existing test case expected importing with code 28 to read as the generic error. Since that code now gets its own cause message, I'll drop that case from the "words every failure" test rather than keep an expectation that no longer holds.

A new test should go through the causes for importing, exporting and set-up events and check the exact health message and remedy for each. The deleted zone should give the same words under set-up as under importing. The unmounted target under set-up should get its own message. Offline should give `none`, and partial failure and bad container should keep `reset`. The test should then record a successful event and check that the remedy returns to `none`.